The music player and the radio fetch playlists and station lists through their own threaded fetcher, separate from the online service's async GET path. Their fetches should go through that same path, capped at a station list's size and answering only while their owner lives.

Today TForm1 and the media service tests build their fetcher with media::ThreadFetch, which sits apart from online's FetchAsync. FetchAsync already runs GetFile through RunAsync with a QObject context and hands the TServiceAnswer back on the GUI thread. I want the media side to use that instead of keeping a second threading path. So in the online namespace I add a small adapter that returns a media::TFetch. It captures the owner, calls FetchAsync with media::MaxListBytes in place of the default MaxFileBytes, and maps the answer into a TFetchResult: Ok, the body only when Ok, and Error.

Clearing the body on failure keeps partial bytes away from the playlist parsers. This needs radio_files.h for the byte limit, and the header needs media/fetch.h. Callers in TForm1 and the tests then switch over, and I still need to check whether fetch_thread has any other users. The tests should show a playlist still builds, a missing playlist still answers, and the radio's Checked still fires.